On start the main window fills the desktop work area, but its frame and title bar land partly outside the screen. The title bar can't be grabbed, and restoring the window doesn't bring it back into view. The window should open maximised with all of it, frame included, inside the work area. Restored, it should still be fully visible.

Separately, Read from the radio now asks before it overwrites unsaved edits, so the main frame tests have to expect that question. The test that checks reopening an editor gives a fresh window also compares a pointer in a way that can fail at random.

The frame constructor currently calls setGeometry with the primary screen's availableGeometry. setGeometry places the client area, not the window with its decorations. So the title bar and borders end up above and to the left of the work area, and there is no real maximised state to restore from. I want the window maximised through the window state, so the window manager fits the whole frame into the work area. I also want it first sized to three quarters of the area and centred, so that showNormal has a sensible restored geometry. Just enlarging the window or subtracting guessed frame margins would depend on the platform. Letting Qt::WindowMaximized do the work avoids that.

The test for this should ask that the frame is maximised. It should check that frameGeometry, not geometry, lies inside the screen's availableGeometry, printing the origin if it fails. It should then call showNormal and check containment again, so the restored size is covered too. I use frame->screen() rather than the primary screen so the check holds whichever screen the window is on. This needs QScreen included in the test.

Read is changing as well. Whether the active view handles Read or the main window does, Command will first ask whether the radio's data may replace unsaved edits, and stop if not. ReadCommitsThenRefreshesOnSuccessOnly edits the DTMF view and then reads, so it now meets that prompt. I'll set the fixture's prompter to answer No, meaning read without saving, and expect exactly one question. The rest of the test should keep its meaning. The edited byte is still in the image before the transfer, and a failed transfer leaves the view showing it. That probably relies on the prompt path committing the views before it asks. I need to check how MayReplaceData orders the commit and the question.

ClosingAnEditorCommitsAndReopeningMakesAFreshWindow compares the new dtmf pointer with the old one. After the deferred delete, the allocator can hand the same address to the new ByteView, so EXPECT_NE can fail even when a fresh view was built. Instead I'll count calls to the DTMF factory in the fixture with a dtmfViews member, incremented each time the registry builds the view. After close and reopen the count must be 2. That checks what the test means, a new view rather than the old one shown again, without depending on addresses.

Other tests that trigger Read with pending edits may also need a prompter answer. I'll go through the remaining read tests once the Command change is in place.